Paths in this program are held as Windows-1252 text, but the file system stores names in UTF-8. When a settings or storage folder has a name with accented characters, checking that a file exists fails, and so does creating the storage folder. These lookups should find the real files and folders.

Right now `bestaat` hands the raw path bytes straight to `::stat`. In `SchrijfOpslaggebied`, `std::filesystem::create_directories` likewise gets the map string as is. Both strings are Windows-1252, so a name such as "Één" reaches the kernel as bytes that do not match the UTF-8 name on disk. The check then reports the file as missing, or a second folder with a garbled name gets created. Other modules are moving their system calls behind `platform::SysteemPad`, which converts our path to the system form. I'll use that here too rather than converting with `cp::naarUtf8` in place, so the whole project follows one rule about which paths need conversion.

The conversion happens only at the call into the system. Error messages keep the original string, and so does the `StationBereikbaar` check, which probably still needs a look to see whether it should convert as well. I build the `std::filesystem::path` explicitly from the converted string. A test should create a file and a folder under an accented name given in Windows-1252 and confirm that `bestaat` finds the file and that the folder is created only once. It should also confirm that plain ASCII paths behave as before.